At startup the program opens the user's address database and may upgrade it in place. There is no automatic copy of the database beforehand, so a failed upgrade or a later mistake can lose the user's saved addresses. The program should keep a daily backup, taken before the database is touched. If the backup fails, the user should be told, but the program should still start.

Today runVestrane builds TDm1, calls init through createReportingErrors, and then constructs TFrmMain with it. Constructing TFrmMain is where the database gets opened and possibly upgraded. The backup therefore has to happen between dm1.init() and the TFrmMain constructor, once the connection knows its databaseFile() but before anything writes to it. I want a single call that takes a backup only if one is due for the day and returns a failure message, empty on success. A backup failure should never stop the program. I considered running the backup later, from the main window, but by then an upgrade may already have happened, so the copy would be of the changed file.

The failure message goes to stderr right away, and it is also shown in a dialog. I can't show the dialog before the window exists, so I post it with QTimer::singleShot(0, &mainWindow, …). That way it appears once the event loop runs, over the window that is already showing, with the existing Dialogs::show and the usual "提示" caption. Tests should pin down the following: the backup happens at most once per day; an existing database is copied before any upgrade; a missing file or unwritable directory gives a non-empty message rather than an exception; and an empty message shows no dialog.